Loading a large ledger scatters its texts across many small fixed-size arena blocks taken from the ordinary heap, even when the loader already knows how much text is coming. The text arena should let the caller ask up front for room that keeps the following texts together in one block. It should also report the memory it really holds.

Today `allocate` makes a new block of `max(needed, kBlockBytes)` from `make_unique_for_overwrite` whenever the current one runs short. When that block is exactly `needed`, the text gets it alone and the current block carries on. I want the arena to draw its blocks from the same page-backed `LargeBlock` that the record pool and the file reader are moving to. The texts are written in order, so the arena can use the on-touch page mode. A block may come back larger than asked, rounded to whole pages, so `left_` and `capacity_` must come from its real `size()`, not from the request.

I factor the work into `addBlock` and a public `reserve(bytes)`. `reserve` does nothing if `bytes <= left_`. Otherwise it gives up the rest of the current block and starts a fresh one. Only a text strictly larger than `kBlockBytes` still gets a block of its own. A text of exactly that size now becomes the current block. A test should store texts of mixed lengths after a small reserve, including zero and ones larger than a block. It should check each stored text and the zero byte after it.